Several test files each build their own MPRIS metadata map for a fake track, and some also carry their own helper for making a test file executable. These copies differ slightly and drift apart. The tests should share one definition of each, so that a change to the metadata shape happens in one place.

Right now tst_Abfrage has an anonymous-namespace Titel(längeS) that hard-codes artist "Artist", title "Song" and trackid "/t/1". It takes seconds and multiplies by 1'000'000 when the value is non-negative. The MprisPlayer test, the modWinamp test and the frmAbspielFenster test each have their own variant. Some take microseconds, some take artists and title as well, and one writes the map inline. Two of them also duplicate a helper that sets owner read/write/execute permissions. I am moving to one shared TestTitel that takes a trackid and a length in microseconds, with optional artists and title. The defaults are probably "Artist"/"Song", since the two-argument calls rely on that.

In this file the only subtlety is units. Spielt receives seconds, so I convert at the call site. A negative length must stay -1 so that mpris:length is left out and is not turned into -1'000'000. I also drop the QVariantMap construction here. The existing Abfrage tests should keep passing unchanged. They should pin down that a stream without a length still reports no length, and that position and length are still read in whole seconds.